The fitness-assignment functions ranking, scaling and expofit each carry their own copy of the same error messages and the same help-text blocks: the paragraph about how ObjV is prepared (maxormins sign flip, CV penalty) and the entries for ObjV, CV, maxormins, plus the footer. The copies have already started to differ in wording. These three functions should read from one shared source for the common parts, so the text and error messages stay identical across them. The parameters specific to each function are still documented in each function's own help.

In this file, ranking defines its own kMaxormins, kCVndim and kCVrows strings. The first is raised when maxormins is not a one-element vector. The other two go to obj::checkCV when CV is given. The same three strings sit in scaling and expofit, apparently word for word. The help string kHelp is one raw literal. It repeats the prepared-objective paragraph, the ObjV, CV and maxormins parameter entries, and a closing "Core version: 2.7" line. Those same blocks appear, with slightly different phrasing, in the other two modules. Nothing forces the copies to agree, and a fix in one place does not reach the others.

I plan to put the shared pieces in one common header that all three modules include. The error strings become constants in a fit::msg namespace. The help blocks become string-literal macros. I considered a runtime helper that builds the help string. Macros are a better fit here because kHelp is a constexpr const char*. Adjacent string-literal concatenation keeps it a compile-time constant, while a function returning std::string would force the registration code to change. Only the shared messages move. kObjV stays per module because its wording already differs between modules on purpose. So do kMask, the SP range strings and kRM.

The splice points need care. A raw string has to close right after "描述:" and the first description line. Then the prepared-objective macro follows. Then a new raw string resumes with four spaces of indentation before "然后把个体…". For that to work, the macro must end with a newline and no trailing indent. The ObjV, CV and maxormins entries are joined with "\n" between them, which means each macro ends without a blank line. The raw string that follows starts with a newline, and that gives the blank line before RM. The shared entries are probably aligned one column wider than the old local ones. I am re-indenting RM, SP, Mask and FitnV to match, so the columns line up in the rendered help. While I'm in there, I am moving "不能为None" next to the default of RM and noting that the best individual gets SP under nonlinear ranking. The footer becomes the shared end macro, which probably carries the version line.

I am also leaving a short comment near the messages that states the check order. It goes kObjV, then the shared maxormins message, then the module's own checks (here Mask, SP and RM), then the two CV messages. That matches the control flow in ranking, where maxormins is validated before the ranking-specific checks and CV is checked last, before obj::punish. Keeping the order documented matters because callers who pass several bad arguments see only the first failure.

scaling and expofit get the same treatment: include the header, drop the local copies, point fail and checkCV at fit::msg, and rebuild kHelp with the same macros. Any other module that still holds copies of these strings probably deserves a look as well, but I'm keeping this change to these three.

Tests should pin the exact error text raised for a maxormins that is not a one-element vector. They should also pin the text for a CV that is not 2-D and for a CV whose row count does not match ObjV, for each of the three functions, so a later edit to the shared constants is caught. For help, a test should check that each function's help contains the shared ObjV, CV and maxormins entries and the function-specific parameters, with no doubled or missing blank lines at the splice points. A test that the three help texts share identical common blocks would also guard against the drift coming back.